The intro's tests check that screens grabbed from the running intro are frames that intro-capture writes, in order. Nothing checks what the slide panel looks like during the fade-in of the first slide. A fade that uses fewer than 8 bits of alpha, one that is off by more than rounding, or one that blinks at the opaque peak (the fully opaque frame drawn differently from the 254 frames on either side) would all pass. I want the fade pinned down, both on the real screen and in the captured frames. Without that, a regression in the blend goes unnoticed.

Right now this test file grabs two screens from the intro on a private Xvfb and finds each one among the frames intro-capture writes. It carries its own helpers. `differences` counts the 565 pixels that differ. `is_intro_with_text` requires the first 90 rows to equal the background and more than 200 pixels to differ overall. `shows_slide` counts differing pixels in the left part of the slide panel. All of that shows which frame a screen is, and that the frames come in order. None of it says whether the panel's pixels are correct. A fade with coarse alpha steps, or one with a jump at alpha 255, would still produce frames that match themselves perfectly.

Other tests need the same screen helpers, so I am moving `differences`, the background-top check and `shows_slide` into the shared e2e helpers. This file then calls them. `is_intro_with_text` becomes a one-liner over `shows_background_top` and `differences`. `shows_slide` probably still has a caller further down this file, so it has to stay reachable through the shared header.

For correctness I want one shared comparison, `panel_off_blend`. It takes a 565 screen, the background as 0xRRGGBB, the slide loaded as RGB, and an alpha. It reports how many levels the panel at (10, 110) lies from the slide blended over the background with 8-bit alpha. That requires loading a BMP as full RGB (`bmp_as_rgb`) next to the existing `bmp_as_565`. It also requires widening the grabbed background with `widen_565`, since on the live screen I only have the 565 background. Comparing in levels and allowing one level of slack absorbs rounding differences between the intro's blend and the reference. Exact equality would tie the test to one rounding rule. A looser bound would let a 7-bit or 4-bit alpha through.

The timing comes from the fade's schedule. The first slide starts at alpha 1 in frame 275 and rises by one per frame, so frame 529 is the opaque peak and the fade then falls again. The alpha for a frame is therefore frame − 274 up to 529, and 784 − frame after it. In the live test the second grabbed screen's matched frame gives its alpha. I assert that the alpha is between 1 and 255 before blending, so that a grab landing outside the fade fails clearly instead of comparing nonsense. I also print the measured offset for diagnosis.

The second test runs intro-capture in a fresh temp folder for frames 275, 402 and 528–530. That covers alpha 1, 128, 254, 255 and 254. Frame 275 is the faintest, where a coarse alpha shows up as no change at all. Frame 402 is mid-fade, where rounding errors are largest. The 528–530 triple is for the blink. Alpha 254 and 255 differ by less than one 565 level for most colours, so the panel left of the scroller (x from 10 to 120, over the slide's height) must come out identical in all three frames. The scroller moves every frame, so I keep only the columns left of it. Otherwise the comparison would fail on the scroller's own motion.

The tests should pin down three things. On screen and in captured frames, the panel is within one level of an 8-bit blend of sl0 over back. The blend holds at both ends of the fade and in the middle. The opaque frame's panel equals its two neighbours. I check the captured frame sizes against width × height and that the slide loaded, so that a missing resource fails loudly.